In the Edit Time Log window, showing an employee's month makes the grid's cells shift sideways. Once this shift drew a strip past the window's border. The description column is also often too narrow, so long function-key descriptions such as "Going Home After Night Shift" get cut off. The cells should stay put whichever month is shown, and every function key's description should fit whole in its column.

Today the dtgTimeLog grid is probably left to Qt's default sizing. The vertical header holds the row numbers. When a month is filled it grows from one digit to three (a month is 31 × 4 + 1 rows), so the viewport's x moves right and every cell shifts. The description column's width probably comes from the header or the current rows, so it changes from month to month and can clip. I'll give the row header a fixed width that fits "000" plus the header margins, so the viewport never moves. The other visible columns resize to their contents. Column 3 I'll size once in the constructor, from the font metrics of every FunctionKey description already read for cboFunctionKey_. I'll add the cell text margins (focus-frame margin plus one on each side) and the grid line, and never go below the header's own size hint. Doing it once, from the full key list, keeps the width steady and independent of which month is shown.

If the query fails inside Guarded, the list is empty and the column falls back to its caption width. The test should show the form, record the viewport's x, fill a month with more than 99 rows, and check that x is unchanged. It should also check that column 3 is at least the width of the longest key's description plus those same margins.